When a controller's trigger tree sends a command to its own controller, and that command raises a message, the message comes back on the same thread. It arrives inside the running pass, under the controller's items lock, and runs the tree again. That can loop or deadlock. Such self-raised messages should be skipped and logged. Messages from other sources must still run the tree.

Today the event sink's OnMessage takes its own mutex_ and calls OnZeltMessage. That locks itemsLock_ recursively and executes the trigger tree. A trigger pass from RunCycles, ExecuteTriggerPass or OnZeltMessage already holds itemsLock_. If a command in the tree makes the controller raise a message synchronously, the sink's mutex gets taken under the items lock, against the documented order. Because itemsLock_ is recursive, the tree would also re-enter itself. My plan is to mark the thread with a thread_local pointer to the controller, through a small RAII scope that restores the previous value so nested passes of other controllers still work. Every pass site enters this scope. The sink compares its owner against that pointer before it locks anything. It keeps a constant copy of the owner pointer, because owner_ is guarded and may be cleared on detach.

InitializeTree also holds the node lock while it resolves names, which take controllers' items locks. That is the reverse of the order a pass uses, items lock then node lock. Initialisation runs before the tree is installed, so I will drop the node lock around Initialize and update the comments to match. The test should raise MESSAGE from the tree's own ControllerExecute. It should expect the log line and an unchanged temporary value, then check that an outside Execute still delivers its message.